Today a second start of the program ends silently, and anything given on its command line is ignored, so a user cannot open a particular folder from a file manager or a terminal. Folders dragged onto the window do nothing either. What I want is this. Starting the program with a folder, or with a file (meaning the folder that holds it), should open that folder in the running window and bring the window to the front. Dropping a folder or a file on the window should open it the same way. A handed-over folder must never interrupt a dialog, a question or a rename that is under way. It should wait until that is finished.

At the moment the window has no entry point for a folder that comes from outside. Folders can only be chosen in the drive and folder lists. The conversion list already passes drags from elsewhere on to the window, but the window refuses them. I'll add a public openFromOutside(path) for the hand-off from the running copy's socket. I'll also add drag and drop overrides on the window. Both paths feed requestFolder, which records the latest path in requestedFolder_. The difference is that only the outside hand-off asks to be brought to the front. The line edits would take a dropped path as text, so I'll install an event filter on them. The window then claims file drags there and leaves every other drop to the edits.

The hard part is timing. A rename or an undo may be running, or a modal question may be open. No signal tells me when a modal window has closed, so the window can't simply open the folder on the spot. isBusy() will check running_, a new inCommand_ flag, and whether a modal is active. When the window is busy, a single-shot requestRetry_ timer tries again. convert() and undoLastBatch() also call openRequestedFolderWhenFree() at their end unless the window is closing. In undo, inCommand_ has to cover the confirmation question too, and a scoped rollback handles its early returns. The list test should show two things: rows from another copy are still refused, while a dropped folder is accepted and its files end up listed.